When the program lives in a folder whose name is not valid UTF-8 (for example a Latin-1 name, or one with a byte no text encoding uses), the playlist files beside the executable are not found, and saving writes to the wrong place or fails. The folder name should be kept exactly as the file system stores it. Then the playlists load, the temporary recording path is correct, and the lists are written back on close, whatever bytes the folder name holds.

Today ExeFolder is a QString. It comes from QCoreApplication::applicationDirPath() or from the override passed to TFormMain, and InExeFolder joins it to a name decoded with fromUtf8. LoadListFile and SaveListFile also take QString paths. A folder name that is not UTF-8 goes through a decode, and the result either cannot be turned back into the same bytes or becomes replacement characters, so the path the file system sees no longer matches the real folder. The entries were already QByteArray, so the weak point is the path. I'll make ExeFolder, FExeFolderOverride, the TFormMain constructor argument, InExeFolder and the two list-file functions all carry QByteArray. For the default folder, the override still comes first. Next comes the kernel layer's ExecutableFolder(), which probably gives raw bytes. QFile::encodeName of applicationDirPath() is kept only as a last fallback, because it can already have lost bytes.

Every test that builds TFormMain from a temporary directory has to pass QByteArray::fromStdString instead of QString. The same goes for the path helpers in the list-file and main-window tests. The list-file implementation still needs a look, to check that it opens and renames files by those bytes without decoding them. A new test creates a folder named "caf\xE9 \xFF" and writes the left list and the left names into it. It should show three things: LeftPaths loads, InExeFolder(TemporaryRecordingFile) equals the folder bytes plus "/tem.Mp3", and closing the form writes FileListRight.ini into that same folder with CR LF endings.